The test sources no longer match the project's clang-format style. Running the formatter over them rewraps many lines, which adds noise to unrelated reviews. Bring the test code in line with the current formatting rules, with no change to what any test checks.

In this helper, the `readyReadStandardOutput` connection puts a short lambda body on three lines. The exit-code ternary in the wait-for-exit path is split after `exitCode()`. Both now fit within the formatter's column limit, so the formatter prefers them joined. The serial-worker and YMODEM tests have the same kind of drift: `connect` calls, `QTest::newRow` chains and a `QStringList` initializer are wrapped differently from what the formatter produces. I accept the formatter's layout everywhere and do not hand-tune it, so later runs leave these files alone.

Only one spot needs more than whitespace. The YMODEM header check builds its expected bytes from adjacent string literals with an explicit length of 16. I rewrite it as a concatenation of a three-byte prefix, the filename, a NUL, the size and a NUL. That is the same 16 bytes, but it no longer relies on a count or on literal pasting next to a hex escape. Every test should still pass unchanged.